A phone video that is exported to QuickTime loses the phone's make, model and location keys, even though the rewrap keeps them. The export should carry these keys from the source, as it already carries the recording date, so the exported movie still tells which camera made it and where.

Today keepRecordingDate copies only creation_time and com.apple.quicktime.creationdate from the input's metadata into the output. It does this only when the output format is mov, and it sets a flag once an Apple key is kept, probably to turn on the metadata-tags mode of the muxer. Everything else that libavformat reads from the source is dropped. That includes the phone's com.apple.quicktime.make, model, software and location.ISO6709, and a camera's user-data make, model and location. The simplest fix is to widen the same key list rather than copy the whole dictionary, because blanket copying would bring in encoder and handler tags that do not belong on a re-encoded file. The flag condition also has to change. Instead of "anything but creation_time", it becomes "any com.apple.quicktime. key", so the plain make, model and location keys from user data do not force the Apple keys mode.

The test should build a phone-like MOV with ffmpeg, setting the make, model and ISO 6709 location keys with use_metadata_tags. It then exports the file to ProRes through exportMovieAsQuickTime and checks with ffprobe that all three tags come through with their exact values. The location string matters most here, because its sign characters and trailing slash must survive unchanged.